Converting a raw H.264, HEVC, MPEG video, MPEG-4 part 2 or H.263 elementary stream to MP4 with -copy goes wrong. The tool copies the pictures as they are, but such streams store no times, and the reordered pictures cannot be given correct times without decoding. Such sources should be converted instead of copied, and the run should say why.

Today planOutput sets copyVideo whenever the input has video, the container holds video, -copy is given, and holdsAsItIs accepts the codec. A raw elementary stream of h264 meets all of these. Copied pictures keep the times the source gives them, and a raw stream gives none. Where pictures are reordered, no time can be made up for them without decoding. I will have the source summary carry an untimed mark on VideoSource, set when the reader is one of the raw video readers. I will not use AVFMT_NOTIMESTAMPS for this. The reader list keeps yuv4mpegpipe apart as "timed by their count", so I want an explicit list of raw video readers.

When untimed, copyVideo is false and the encoder is chosen as usual. If streamCopy was asked for, the warning should say "the source's pictures carry no times: converting them to" followed by the encoder's long name, rather than the copyRefused message. The unit test should check that copyVideo is false, that the encoder is libx264, and that the warning is given. An end-to-end run on a raw stream should still yield all 25 frames.